Several test fixtures each define their own private helpers for adding lines, circles, arcs and other entities to the current drawing. The copies have drifted in name and shape. Tests should instead build entities from one shared set of helpers, so that every fixture adds them the same way.

Today ModelFixture carries a static AddLine. It calls AddObj(EntityLine, 2), adds the two points and returns ObjCount. Near-identical copies live elsewhere: a free AddLine in the zoom tests, AddLine, AddCircle and AddCompound in EditFixture, AddShape in SaveFixture, and AddArc in the measure tests. I am moving all of these builders into one shared support header, ModelBuilders, which every test can include. I prefer that to making ModelFixture the common base, because the fixtures derive from different bases (ProgramTest, ViewFixture, a drawing-window fixture) and free builders need no inheritance.

In this file that means dropping AddLine, including support/ModelBuilders.h and updating the header comment to say entities come from those builders. Subclasses and tests that called ModelFixture::AddLine need a look to confirm they resolve the shared AddLine unqualified, with the same argument order and the same returned index. The existing tests should still pass unchanged, and they pin down that the shared builders add the same entities the local copies did.